The two helpers in this header that report on this process's threads by name, the context-switch total and the run-time total, each contain their own copy of the same loop. That loop walks the process's task folder and matches each thread's comm against the requested name. Any fix to that matching, such as newline trimming or how dot entries are skipped, has to be made twice, and it is easy for the copies to drift apart. The thread-finding logic should live in one place that both helpers use, and more per-thread readers can then be added without copying it again.

Right now thread_wakes and thread_run_ns each open /proc/self/task and skip entries that start with a dot. For each remaining entry they read the task's comm file into a 64-byte buffer, cut it at the first newline, and compare it with name. Only after all that do they read their own file: status for the context switches, schedstat for the run time. Both use a total that starts at -1, so a caller can tell "no matching thread" apart from a real zero. Around ten lines of directory and comm handling are identical in the two functions.

I'll pull that walk out into a small template that takes the name and a callable. It calls the callable with each matching task's base path and returns how many tasks matched. I'm choosing a template over a std::function or a plain callback pointer because the callers are lambdas that capture the running total by reference. A template keeps them inline in a header-only file without type erasure. Inside the lambdas, the early `continue` on a failed fopen becomes `return`.

For thread_wakes, the match count gives a cleaner way to produce -1. The total can start at 0 and each status field can be added straight in. The result is -1 only when no thread had the name, which includes the case where the task folder can't be opened, since the walk then reports zero matches. There is one subtle shift. Before, a matching thread whose status file failed to open did not clear the -1. Now any match counts, so a thread that exits between the comm read and the status read gives 0, not -1. I'm fine with that, since the thread did exist. thread_run_ns keeps its -1-initialised total and its (total < 0 ? 0 : total) update, so a missing or unparsable schedstat still yields -1. That is what its comment promises for kernels without the figure.

A test should pin down a few things. Create a thread with a known comm and check that both helpers return a non-negative value for it. Check that a name nobody uses returns -1 from both. Two threads with the same name should have their figures summed, not just the first one taken. Callers of these functions probably need no edits, but their use of the -1 sentinel is worth a quick look.